The creation tests bring their own scripted Ui, statistics stub and temporary-folder setup, so any other core test suite that needs to answer questions or watch window updates has to copy them. That copy also records things poorly: scan progress is squashed into one string with the target as a number in front ("0 …", "1 …"), and each question keeps only its text. I want one shared recording Ui and engine fixture that all core tests use, with the creation tests moved onto it. The tests should say the same things as before, only more directly.

Today the creation kit header defines its own Statistics map, a ScriptedUi, and a CreateTest fixture. The fixture makes a temp root with mkdtemp, sets up the Images folder, language, run log and in-memory Settings, and installs the Ui and statistics. ScriptedUi pops answers from a public deque and returns Closed once it is empty. It stores question texts as plain strings. It writes scan progress as the target cast to an int, then a space, then the text. It collects changePanel, updatePanel and globalUpdate calls in one vector called steps. The create-flow tests, the same-disc tests and the quick-creation tests all reach into those members directly.

The problem is where this lives. None of it is specific to creation. A recording Ui and a sandboxed engine state are what any core test needs, so I am moving that engine state into a shared test kit, testkit.h. The creation kit then includes it and keeps only what is about creation: fake drives and file helpers. Once the Ui is shared, its interface should be one that other suites can read easily, not one shaped by how the creation tests grew.

That is why I am not lifting ScriptedUi over unchanged. The progress string "0 " + LP_String(1036) hides the enum behind a number, so a reader has to know that 0 is CreateDialog. Recording targets and texts in two parallel lists lets a test compare against ScanTarget::CreateDialog and ScanTarget::WizardStatus directly. Questions become records with a text field. That leaves room to capture more of the UiQuestion later, and a questionTexts() helper keeps the ElementsAre checks short. The window steps get their own clearly named list, windowSteps, so they are not mixed up with other things the shared Ui may record. Answers are queued through answerWith() rather than by assigning to a public deque, so the kit controls how the queue is held.

Edge cases need care. EmptyImageIsKeptOnlyWhenWanted and the same-disc loop call answerWith on each pass and expect only that pass's answers. So answerWith should replace any leftover answers, not append to them; I still need to check the shared implementation does this. The answer returned when the queue runs dry should stay Closed, as it is now, because some paths ask a question that no test scripts. Tests that clear ui.questions between passes still call clear(), so questions must stay a clearable container.

The other changes follow mechanically. Every ui.answers assignment in the create-flow, same-disc and quick-creation tests becomes answerWith. Comparisons on a single question read its .text, and ElementsAre on questions goes through questionTexts(). The scan-progress check in StoppedScanLeavesNoImage splits into a target check and a text check. The one in the step-by-step pages test does the same with WizardStatus and LP_String(1035). The steps check becomes windowSteps. The header comment in the creation kit should describe what it now holds. The fixture's teardown logic, unloading slots and resetting Ui, statistics, Settings and the log, has to live on in the shared kit; I should confirm nothing is lost in the move.

The tests themselves should still pin down the same behaviour. A scan ends with globalUpdate, then changePanel for the new slot, then updatePanel. Each question's text matches the expected LP_Format message: 1041, 1043, 1026, 1045 and 12335. A stopped scan reports LP_String(1036) to the create dialog. The step-by-step scan reports LP_String(1035) to the wizard status. Because the targets are now compared as enums, reordering ScanTarget can no longer quietly break those checks.